The verdict tile re-fits its word every time it is refreshed, even when nothing it displays has changed. A compact tile refits on every call to display or displayFixture, and fitting means measuring text. These tiles are refreshed often, so this is repeated, wasted work and can make the layout churn. The tile should fit its word only when something that affects the fit has actually changed: the word, the detail line, the reasons line, or which fixture lines are visible. Refreshing with identical content should cost nothing beyond the comparisons.

At present, display() calls fitWord() when the word text changes, and calls it again unconditionally whenever the tile is compact. displayFixture() calls fitWord() when the overall visibility of the name, next, trouble and counts labels flips, or simply whenever compact is set. setShown() and showReasons() return nothing, so their callers cannot tell whether a label's text or visibility actually changed. That is why they fall back to refitting every time. The cause is missing information, not a wrong condition.

I plan to have setShown() report a change. It will count as changed when the text differs, or when the label's hidden state does not match the emptiness of the new text. This covers a label whose text already matches but whose visibility is stale. showReasons() will pass that result through on all three of its paths. display() then refits if the word or detail changed, or if the reasons line changed on a compact tile. One side effect is that a detail change on a non-compact tile now also triggers a fit, which seems right. In display() I must keep showReasons() as the left operand of the && so it always runs. In displayFixture() I will collect the results with |= rather than ||, so every label still gets updated and none is skipped by short-circuiting. The existing before/after visibility check stays. compact alone stops being enough; a compact tile refits only when something actually changed. A palette-only state change does not refit, because colour does not affect size. I could have cached the last inputs in the tile, but asking the labels themselves avoids keeping duplicate state in sync.

The header declarations for setShown and showReasons must change to return bool. A test should check several things. Calling display or displayFixture twice with identical arguments must not refit the second time. Changing only the reasons on a compact tile must refit. Showing a previously hidden label whose text is unchanged must still count as a change.